When the main window's re-read on activation fails because storage is gone, for example a lost server or an I/O error, the error message pops up. Closing it hands the window back, which activates it again, reads again, fails again and shows the message again. The user is stuck clicking OK forever. The failure should be reported once. Returning from that message should not re-read, and the next real activation should read again as normal.

Today TVendraMain::event handles every WindowActivate by running FormActivate through ui::Application::run, as long as the window is not refused and both data modules exist. When FormActivate hits a storage failure, the error surfaces as a modal message. Dismissing it reactivates the main window, and that activation goes through the same path, so with storage still down the loop never ends. The root cause is that the activation caused by the message closing is treated like any other.

I'll keep a one-shot member, m_rereadFailed. Inside the run lambda I catch db::StorageError, set the flag and rethrow, so the message is still shown by the usual machinery. On the next WindowActivate I consume it with std::exchange and pass straight to QMainWindow::event without reading. Only storage errors set the flag; other exceptions keep their current behaviour. The activation after the skipped one reads again. That means if storage stays down, the user sees the message once per real activation and not in a loop. Suppressing messages by timing or comparing their text would be fragile. Catching and swallowing the error would hide the failure entirely.

The test goes in a fixture that installs the fault VFS before any database opens. It activates once to settle, sets gUserCode to a new value so the next activation writes the station row, and arms an I/O error. Then it checks for exactly one message, checks that a second armed activation adds nothing, and checks that a disarmed activation reads and stores CASHIER. Activation goes through a real QEvent::WindowActivate so the event path is exercised. It is skipped on server builds, since the fault layer sits under the data files.